The test and source files do not match the project's current formatting rules. Long statements are wrapped at a narrower width than the formatter now uses. Short calls are split over several lines that would fit on one. `<gtest/gtest.h>` sits at the end of the system include block instead of in its sorted place. Running the formatter over the tree therefore rewrites many files. That buries real changes in noise and makes any format check fail. I want the files brought into line with the formatter as it is set up now, with no change in behaviour.

In this main-window test file, the layout was produced under narrower wrapping settings. The `notice` string is on the same line as its declaration. The two `walk(...)` expectations in the tab-order test are each split across two lines. The list of `QPoint` declarations in the notice-colour test wraps earlier than the formatter would now wrap it. The `steps[]` table is hand-aligned into columns that do not match what the formatter produces. The include block also ends with `<gtest/gtest.h>` after the Qt headers.

The cause is that the formatter's settings and the checked-in layout have drifted apart. The column limit is probably wider now, and include sorting probably ignores case, which puts `gtest` ahead of `QApplication`. The clean fix is to run the formatter across the whole tree and accept its output. Hand-editing only the lines that bother me would leave the next run producing a diff again. Other files need the same treatment:
- the `preview` declaration and definition, and the `ColourLabel` constructor, join up to the wider width;
- several `EXPECT_EQ(...) << ...` lines that now exceed the limit break before the stream insertion;
- the other Qt test files get the same include reordering.

I could instead tune the configuration so the existing layout survives. But the point is a single source of truth for formatting, so I follow the configuration rather than fight it.

Some results of the formatter look odd but are harmless:
- In the caption tests it splits adjacent string literals such as `"1\xA3\xB2" "3"` onto separate lines. Adjacent-literal concatenation does not depend on line breaks, so the bytes and the embedded NUL in the `std::string("4\0" "5", 3)` case are unchanged.
- The centring case table goes one entry per line.
- The trailing comment on the last line of the catalogue literal shifts by a column.

None of this alters values. I should still check that no escape sequence ends up next to a following hex-looking character. That can only happen if literals are merged, not split, and the formatter does not merge them.

Moving `<gtest/gtest.h>` ahead of the Qt headers changes include order. That could matter only if one of these headers depended on macros from another. gtest and Qt headers are self-contained, so I expect no effect. A build of every affected translation unit will confirm it. The unusual `QStringLiteral` with Chinese text simply moves to a continuation line, and its contents are untouched.

No new test is needed, because behaviour must not change. The existing suites must compile and pass exactly as before. That includes the twelve-controls check, the tab-order walk, and the notice-colour steps, whose expected colours and points stay the same. A formatter dry-run over the tree, reporting no changes afterwards, is the real guard against the drift coming back.